When I use a coefficient file that the PFIR design window produced, the passband and stopband request behind that design is thrown away. Only the decimation-split path keeps the request. Using the file directly should store the request for that channel too, so the chain's request matches the filter actually loaded. Undo and redo should also refresh request views.

Today the CoefFile handler loads the chosen PFIR file, redraws and builds the status line, and nothing else. The DecimationSplit handler sets CicDec and FirDec, then calls SetChannelChainRequest itself if it carries a request. It then delegates to the CoefFile handler and sets fx.request afterwards. So a plain file use from the design dialog has no way to carry its request. The cleanest fix is to give CoefFile an optional request and move the storing into that handler: it calls SetChannelChainRequest before LoadChosenPfirFile and sets fx.request from whether a request was present. DecimationSplit then just forwards its file and request. Storing before the load keeps the order DecimationSplit already had.

The history-move handler currently marks its effects as not recorded. Since undo or redo can bring back a different stored request, I also set fx.request to true there, so request views refresh.

Outside this file, the CoefFile edit type needs the optional field, and the dialog callbacks have to pass a ChainRequest through. A test should check that CoefFile with a request stores it for channel c and sets request, and that without a request, request stays false.